When the staged rebuild priority is unknown or out of range, committing writes one fixed raw value (118) to the controller even when it lacks rapid rebuild. The commit should write that controller's own default instead: high with rapid rebuild, medium (raw 64) without. This matters most for a first configuration on a controller with no logical drives.

Today `__VK_CommitEditableControllerParameters` maps `controller_rebuild_priority` through `RawRebuildPriority`, using the rapid or the plain table. When that returns nothing, it falls back to `kRawRebuildUnknownAtCommit`, which is 118. An existing row already expects 118 for priority 7 with rapid rebuild. The fallback ignores the rapid-rebuild flag, though, so a controller without rapid rebuild gets a value from the wrong scale. That happens whenever nothing could be staged, such as a controller with no logical drives, whose priority stays `kControllerRebuildPriorityInvalid`.

I'll keep `RawRebuildPriority` returning an optional. Next to it I'll add a commit-time wrapper that picks `kRawPriorityHigh` or `kRawPriorityMedium` by the same flag, and I'll drop the fixed constant. Tests should cover priority 7 on a controller whose background page turns rapid rebuild off, expecting 64. They should also cover a first configuration both with and without rapid rebuild, expecting 118 and 64.